The core that runs the link without a window reads the controller's boot, BIOS and hardware information, but it keeps almost none of it. The only thing it holds is a generation byte, and nothing ever fills it. As a result the window cannot decide from real data whether to offer graphics, log memory or board-specific tabs, and the download choices live only in a widget. I want the core to own what it learns about the controller and the list of download choices, and to tell a display what it found. Tests and headless runs should see the same behaviour as the window.

Today MainCore keeps an InfoQuery called Info that is built only from the link and the transport. It also keeps a bare `Generation` byte, which ControllerGeneration() returns, and no code I can see ever updates it. The query's steps read the boot pointer and header, the hardware record, the BIOS and the BLB headers, but the results have nowhere to go. So EnableDeviceUi can only check ResourceDllBound, and FillDownloadChoices writes straight into the radio group. I will give the core a ControllerInfo and a DownloadChoices as members, and declare them before Transport, Link and Query. Members are initialised in declaration order, so this guarantees they exist before the query is constructed with references to them. The query gets renamed to Query, because Info now means the data. ControllerGeneration() will read Info.Record.ControllerGeneration, which leaves one source of truth in place of a stale duplicate.

Showing the results goes through an InfoDisplay interface passed into the constructor, not through widget calls inside the query. The window implements it and passes `*this` once more. A RecordingDisplay can then stand in for it in tests. Every caller of `core_->Info` has to move to `core_->Query`, and the window should call ClearDeviceInfo at startup so it begins from a known empty state. Tests should pin down that the generation reported to the link follows the hardware record. They should also check that the display is told when choices change and that the NAND tab appears only for board '3' with the matching record fields.